Masked edits treat each byte of the text as one mask position, so accented letters, euro signs and other non-ASCII characters either get split across positions or are refused. Each mask position should hold one whole character, with case forcing and the letter/character classes applying to it, so that masked input works for international text.

Today TMaskLayout works byte by byte. EditTextFrom indexes the empty edit text and the value per byte, and TextFrom reads EditText[i] for mask position i. Fit only takes a char, and the in-place grid editor's Paste refuses anything above 0x7F. A two-byte "é" therefore spans two positions, and a multi-byte sequence cannot be case-mapped. SelStart is a byte offset, but NextInput treats it as a mask position. I will split the text into characters with a MaskChars helper: one UTF-8 sequence each, or a lone byte that is not one. I will map positions over that vector and add a Fit overload for a string. That overload delegates single bytes to the old rule. For longer sequences it uses QChar's letter test and case mapping, allows 'C'/'c' only from U+00A0 on, and keeps digits and signs to ASCII.

The control also needs MaskPosAt and ByteOffsetOf, so callers can convert between selections and positions. MaskFilled, DoEnter's SetSel and Paste have to change to use them. Tests should pin down several cases: é and € in one position, upper-casing to É, lowering Ü and Ω, a refused non-digit, skipped literals, Backspace blanking a whole character, and FormatMaskText.